When a laundry slip save or delete hits a database commit that goes unanswered, the window only shows an error. The user cannot tell whether the slip was written, and a retry may save it twice. The laundry window should find out and say which happened, as the other entry windows are meant to.

Right now frmLaundry handles the failure branches in writeBoxesToRow and deleteConfirmed the same way. The default case just calls ShowErrorBox with the DbError and returns. If the commit never answered, nothing remembers the slip, so the next Update or Delete goes straight back to the database. The base EntryForm is gaining a held-commit mechanism. It keeps the unanswered save or delete with the row's key, looks it up before the next save or delete of that row, and tells the user what became of it. The laundry form needs to take part. In parameters I set keyColumn to Tcode and the row word to "slip". I name it by VouchNo, because users know slips by voucher number, not Tcode.

In each default branch I call holdUnanswered before the error box. The delete passes true and currentTcode(). The save passes false, with saved.tcode when adding (the new key as the save took it), else currentTcode(), plus h.vouchNo as the name. holdUnanswered itself decides whether the error really was an unanswered commit, so the Changed and closed branches stay as they are. A test should make a commit go unanswered, then retry. The slip must not be written twice, and the message should name the slip by its voucher number.